When a web page is ingested, its title is written into the note's YAML frontmatter. Titles such as "2024", "Yes", "Null", "~", "2024-01-05", "3.14" or ".inf" are written unquoted. A YAML reader then takes them as a number, a Boolean, null or a date, so the note ends up with no usable title. Every written title should read back exactly as the page's title. Titles like "2024 in review" or "Yes, minister" should stay unquoted.

Today yamlTitle collapses whitespace into a single line. It returns that line unquoted whenever needsQuotes says nothing in it is special, and otherwise builds a double-quoted string by hand. That escaping covers quotes, backslashes, control characters, C1 characters and the BOM. needsQuotes looks only at characters that would break the syntax. It never asks whether the whole plain scalar would resolve to a non-string type. So "2024" or "Yes" passes through bare and then parses as something other than a string.

I could grow needsQuotes with a list of Boolean, null and number spellings, but YAML's resolution rules are wide: hex, underscores in numbers, ".inf", "~", and timestamps. That check belongs with the quoting logic. The plan is to keep needsQuotes for structural problems and to add a check that the plain line reads back as a string in block-value position, using YAMLScalar::readsBackPlain from kit/markdown/yaml_scalar.hpp. If either check fails, I emit YAMLScalar::doubleQuoted. That function should probably carry the same escaping that is inlined here now; that needs a look. The test should parse each written title back through Frontmatter and require that it equals the title, or the collapsed line for titles that contained whitespace runs. Mixed titles like "2024 in review" must stay plain.